When a graph's input goes to a remote (non-local) data store, the put runs on the calling thread and ignores Ctrl-C. A stalled or slow store can leave the user waiting with no way to interrupt. Pressing Ctrl-C should end this upload promptly, the same way it already ends the other network transfers.

In input_for, the input is always written to the graph's data store. A LocalDataStore writes the bytes already made through put_stored. Any other store calls data_store->put(CacheKey::hash_data(body), x) directly on the current thread, so nothing lets Ctrl-C stop it. The curl layer now provides CurlStopScope: while one is alive on a thread, curl_perform transfers on that thread end within kCurlStopPeriod after the flag is set. The S3 client maps that case to an error saying its caller gave up waiting. What is missing is the hook at this call site. The other transfers probably already go through on_own_thread, which hands the callback a stop flag. So I wrap only the non-local put in on_own_thread<core::DataRef>, with a panic message and a label, and open a CurlStopScope on that flag inside the lambda.

The local branch stays inline because it does no network I/O. The lambda captures body and x by reference. That looks fine because on_own_thread presumably waits for the thread before input_for returns, but I need to confirm it. A test should check that a put to a stalled endpoint ends soon after the stop flag is set and returns an error, not a DataRef.